The Help menu in Slidora offers only an About box, so teachers have no in-program guide to the table window, traces, data table and before-and-after views. They want a teacher's guide, with its pictures, that opens from the Help menu and from F1.

Today `TableWindow::wire()` connects the Help menu's About action to `platform_.showAbout(this)` and nothing else. The menu is getting a "Slidora &Guide" entry with F1 as its shortcut, so I connect its triggered signal in `wire()` beside About. The guide is a window that stays open while a lesson goes on, not a modal box. So I create it lazily on the first trigger, hold it in a `unique_ptr` member, and reuse it on later triggers. The same pattern is already used for the presentation window. Reusing it means pressing F1 twice brings the same window back rather than stacking copies. It also lets tests reach it through a `guide()` accessor.

The test triggers the action and checks several things. It expects F1 as the shortcut and a visible window. The text should start with the guide's title and mention "Before and After". It also checks that each of the four named pictures resolves as a built-in image resource, so a missing embedded picture fails loudly.